The roster page can only swap two players between teams with the "<-- Xchange -->" button. A player cannot be moved one way: signed into the shown team from another team, or released from it into another team or out of every team. Users need both moves. Each should carry the player's membership row, with its stored words, to the other team. The trees and the roster should follow. Signing a player the team already holds should be refused with a reason, and one Undo should reverse each move.

Today the roster page moves players only through Button3Click, which swaps a roster player with the one chosen in the exchange tree. I am adding Sign and Release buttons. Sign finds the membership row behind the chosen node through link_of_chosen and moves it into the shown team, whose id comes from shown_team_id. Release moves the selected roster player into the team chosen in the exchange tree. With no team chosen, it drops his membership and leaves his player row in place. Both go through after_transfer, which records the move as one undo step and refreshes the lists, or refuses with the reason. I am keeping these moves separate from the swap because a swap always needs two players and one-way moves do not.

The behaviour I want this test to pin down is at the membership level. A signed row should land at the end of the shown team's rows, which makes the link order 40, 42, 43, 44, 41, and it should keep its stored words: the last team_players row still holds key 20. The tree node should now hang under team0 and the roster should grow to five. Signing the same player again must be refused with "a team holds a player once" and leave the links untouched.

Release with xchange cleared and roster row 1 picked should remove player 42 from the links and shrink the roster to four. find_row on players must still find 42. Two Undo clicks must restore the link order 40–44. The final check compares serialize_database of the database before and after, so undo is exact and does not merely look right. The layout test needs the new button captions added, and the tab order has to include the new buttons.